The study search is tangled up with the search panel's text fields. The patient name is composed into a hidden field every time a name box changes. The week preset writes a date range into another hidden field and has to clear it again. The query settings travel as loose values. The search should instead read one snapshot of what the user entered. Presets should only override the study dates for that one query. The connection details should go out as one grouped set. The same search behaviour, messages and edge cases must hold without the hidden-field bookkeeping.

Today `StudySearch::ComposePatientName` runs whenever a name box changes and writes the composed name into the panel's PatName field. `run()` then reads every criterion back out of the panel's texts. The Today and Yesterday presets set the panel's study date, run, and reset it to nothing. Week also formats a "from-to" string through `DicomDate` and pushes it through `setStudyDateRange`, then blanks it afterwards. The find call records port, host, called and calling AET and a "STUDY" root as separate values. The tests mirror all of this: they index `panel.texts` by `SearchField`, call `ComposePatientName` in the fixture, and check that `panel.range` is empty after each preset.

The trouble is that the panel is used as scratch storage. Any place that forgets to recompose the name, or to clear the range, leaks a stale criterion into the next query. So I want `run` to take a criteria value. `Search` passes the panel's current criteria. The presets go through one helper, `runPreset`. It copies those criteria, replaces only the study dates (a single day for Today and Yesterday, week-ago to today for Week), shows the start date in the panel while the query runs, and clears it after. I could keep the hidden range field and just harden its clearing, but that keeps the coupling. Passing dates by value makes the range field unnecessary, so the range assertions go away.

The name rules move into query building and stop writing to a hidden field. The edge cases need care. For each of `query::kEmptyNamePatterns`, typed as both patient ID and last name, the search is refused with `kMoreCriteria`. The patient ID field ends up empty, but the last-name field keeps what was typed. With "**" and "*" typed and an accession number set, both name fields show the collapsed "*", and the sent PatientName is empty. Near misses like "^^", " ^", "a*", "*^a" and "* ^ *" still count as criteria. A first name alone, "John", is enough to search, while a "%%" patient ID is not.

The find call should carry the archive connection as one peer record, and the tests check each part of it, including that the timeouts equal a default `dicom::Timeouts`. The move tests in the sender suite check the same peer fields except the timeouts, so both suites read the connection the same way. The old loose "STUDY" root check has no counterpart in the new shape, so it goes.

Several things have to change with this. The fixture sets `panel.values.lastName` directly, and `typeNames` fills both name fields with no composing step. The grid fixture calls `ConfigureColumns`. The failure tests expect the renamed see-the-log constant, `kSeeLogMessage`. The includes move from app to base. The sender tests switch to `RebuildFromSettings` and `Reload`, expect the CR Image Storage class in the association open line, and drop the priority check on stores. I still need to look at the fake panel to make sure it builds its criteria from those values and keeps `study` as the visible date.

The tests should pin down the order and content of the identifier sent for a full set of criteria, and the peer fields. They should cover the minimum-criteria table per field, including first name only and a wildcard ID. For the empty-name patterns they should check the refusal message, the cleared patient ID, the kept last name and the empty sent PatientName. For each preset they should check the sent StudyDate and that the panel's study date is empty afterwards, including when presets arrive during a fill and are refused.